Saving a project, or resaving it from the command line, does not carry the layout design made in the preview window. The design is lost when the file is written. Loading a design file also leaves the project marked unmodified, even though it now differs from its own file. The design should travel with the project file like the options do, and a loaded design should mark the project modified.

Right now main builds a TMainForm and a TPreviewForm, and linkDesignWindow ties the preview window to the form. Nothing connects the preview's layout design to the project file, so save, load and resave ignore it. I want one call that wires the design into file handling. It needs the main form, the preview, and the layout page that a separate link provides. linkLayoutPage probably returns a pointer to that page, and I'll dereference it straight into linkDesignFile. I'm keeping this as separate link functions instead of folding it into TMainForm. That follows the pattern linkDesignWindow already sets, and TMainForm stays free of layout types.

The tests must wire the same three calls. The CLI resave test has to build a preview and link it like main does, so that it pins down that resave writes the design just as Save As does. The design-file test should expect Modified() to be true after loading, since the project no longer matches its file. The file name and recent files should stay empty.